The settings dialog has no way to set up the house's MQTT connection (broker host, port, login, password, TLS with a CA file, own topic, topic to follow), and it cannot turn caller-ID detection on or off. Users have to edit the config file by hand. Both should be settable from the dialog and saved with the other settings.

Today the dialog header declares three pages: general, alarm and modem. It is a fixed 400×252 window with a 279-wide tab control on the left and the buttons beside it. The settings struct now carries CallerID and the Mqtt* fields, so the dialog needs matching controls. I add a CallerID checkbox at the bottom of the modem page. There is no room for it at the current size, so the window and the tab control both grow by one line. Every existing control keeps its offset from the top. For MQTT I add a fourth page, "Сеть", built in its own createNetworkPage, rather than squeezing the fields into the modem page. It has host, port, user, password, a TLS checkbox, a CA file field with a browse button handled by MqttCAFileClick, and the two topic fields.

Four tabs may not fit in 279 pixels without scroll buttons, so I tighten the tab spacing through a proxy style instead of widening the dialog. An empty host means networking is off. The password field must echo as password. The port's range should come from the settings' own limits. AcceptChanges has to copy the new controls back, and the host should probably be trimmed. Tests should check the new size, four tab captions, the password echo mode, and that setting every new control round-trips.